When an MRT reader has a problem listener, damaged records and entries are reported to the listener but are invisible in next()'s return value. A caller therefore cannot act on each report as it arrives. next() should signal every damaged record or entry individually, in step with the listener, however many there are, and reading should continue afterwards.

Today damaged() counts the skip in stats_, drops the pending record when it is whole, and tells the listener. The producers then continue with the next entry, and next() keeps looping until it finds a good entry or the stream ends. So one call to next() can send many reports to the listener before returning, and the caller cannot react between them. I'll add a new status, damaged, which is used only when a listener is set. damaged() sets a reportReady_ flag just before it tells the listener. The RIB and TABLE_DUMP producers return false when that flag is set instead of continuing, and next() returns damaged once and clears the flag.

The subtle part is next(). It currently resets pending_ whenever produce() fails. A damaged entry has to leave the rest of its record pending, so that the following call picks up at the next entry. So I only clear pending_ when no report is waiting. When a whole record is damaged, damaged() has already cleared pending_ itself. Without a listener, nothing changes. Tests should cover a record with several bad entries, expecting alternating damaged and entry results with nothing lost. They should also cover a wholly damaged record followed by a good one, and confirm that the no-listener behaviour stays the same.